The senka, country and condition info windows each carry their own copy of the same first-show placement steps, and each has its own copy of the code that asks the main window to close the panel. The copies already differ in small ways. The senka window does not even have a close helper and writes the logic inline. I want one shared way to place an info window and to post its close request, so the three windows behave the same and any fix lands once.

On first show, each info window picks an origin. That is x = 216 when `leftInfoPanel` is set, or else the vertical scroll-bar width, with y = 0. If there is a parent, the origin is converted to screen coordinates. The window is then moved there at 40×40, `windowRestorePlacement` is applied, the frame for the client size is grown with `AdjustWindowRectEx`, and `windowFitWorkArea` runs on the result. Only the client size changes between windows: `kWidth/kHeight`, `kBoardWidth/boardHeight()`, or `kClientWidth/kClientHeight`. The close path is also repeated. It posts to the parent's handle if there is one, falls back to `mainWindowServices().mainWindow()`, and posts nothing when neither exists. In SenkaInfoWindow this sits inline in a braced case.

I'll move both into free functions, the first in `infowin/window_services.h`. The first is `placeInfoWindow(window, className, clientW, clientH)`. The second is `postToOwner(window, message, wParam = 0)`, declared next to the main-window services. Free functions fit better than a shared base class, because these windows already differ in how they are built, and the helpers only need public accessors plus the style bits. I still need to check that `m_style` and `m_exStyle` can be reached from outside the class. The private `postToMain` declarations go away in the country and condition headers. The condition window's WM_PARENTNOTIFY right-click path moves to the new helper too. The edge cases are no parent, where the origin stays in raw coordinates and the post falls back to the main window, and no main window either, where nothing is posted. A test should check the computed position for both `leftInfoPanel` settings, with and without a parent. It should also check that the close request reaches the parent, then the main window, and is silently dropped when neither exists.